Meter commands are currently identified by entries in one shared, project-wide command-kind enumeration, such as MeterVoltRange and MeterMeasureMode. The meter session finds each command's library call by its offset from the first meter kind, so the meter is tied to that global numbering, and tests such as the device-link ones post raw numbers. The meter should instead own the names of its commands. Commands should travel to the sink and the session as a single queued value. Behaviour must stay the same: the same library setters, the same failure messages, and the same reset after a mode change.

Today the meter controller posts through the sink as a pair of values: it casts its MeterCommand's kind into the global CommandKind and passes the argument separately. MeterSession::execute takes a handle, a CommandKind and an argument. It checks with kind::inRow that the kind falls inside the meter row starting at CommandKind::MeterMeasureMode. It then indexes kMeterSetters by kind::placeInRow. That array's order must match both the enum order and msg::kMeterFailures, which static_asserts against kind::kMeterKinds. The tests in this file speak the same language, using CommandKind::MeterVoltAcDc, CommandKind::MeterVoltRange and the rest.

The cause is positional coupling. The meter works only as long as its kinds stay contiguous in the global enum, in the same order as the setters. I want the meter to carry its own MeterCommandKind in a meter_commands header, with short names like VoltAcDc, VoltRel, VoltMode, VoltRange and MeasureMode. The sink interface becomes Post(QueuedCommand), and a queued() helper builds that value from a meter command. The controller then just posts queued(command), and MeterSession::execute takes the QueuedCommand directly.

Inside the session I could keep an offset-based index against the new enum. That would only move the coupling somewhere else. I'd rather make each setter entry carry its kind and function pointer, and have execute look the entry up with std::find_if. A kind with no entry still returns without doing anything, as the row check does now. The failure text is still chosen by position, so the table stays in the same order as msg::kMeterFailures, and I keep one static_assert that the two have equal length. After a successful set, the MeasureMode comparison still resets data_. A failed set posts its message and returns before that point, as it does now.

A lot has to follow. Every CommandSink implementation changes its override: the recording sinks in the scope tests, the FakeLink, and the device-link tests, which now post scope_command helpers instead of magic numbers like CommandKind{85}. Any remaining kind::number or inRow users probably need a look too. In this test file, RecordingSink records the MeterCommandKind it reads back from QueuedCommand.kind. The test that pops from link_ compares the cast kind to MeasureMode. The session test calls execute with queued({VoltRange, 3}).

The tests should pin down three things. Each toggle button posts the opposite of the reported state: VoltAcDc 0, VoltRel 1, VoltMode 1, in that order. A refused range posts VoltRange 3 exactly once and then snaps back to range 1 without queuing anything more. The ohm mode command reaches the link as MeasureMode with argument 2. The failed-range test on an unopened LAN slot still has to produce "Can not set DMM voltage range!", which shows that the kind-keyed lookup still reaches the right failure text by position.